Reading a DXF into the editor maps fresh memory every time, even when the same drawing or one just like it is read again in the same session. The rest of the reader now keeps its buffers between readings, but the pass that draws the entities still starts each reading with empty lists. A drawing with many long polylines rebuilds all of that storage on every read. Repeated readings should reuse the storage the largest previous drawing needed, so that page faults stop growing with the number of readings. The drawn result must stay exactly the same.

The drawing pass is the Emissor class. It is built for each reading and owns its own scratch lists. These are the chain of blocks being drawn (cadeia_), the outline of the current polyline (contorno_), the deferred polylines and their points (adiadas_ and pontosAdiados_), and the text buffer (texto_). Each reading starts with empty vectors and a new string. So a drawing with many long polylines, or many polylines that do not fit the polyline tables, grows pontosAdiados_ from nothing and reallocates as it goes. All of that is released when the Emissor dies. The reader around it is gaining kept storage for the file's bytes, the first-pass records and a scratch floor, so the emitter's lists are what still maps fresh memory on each reading.

I plan to move those five lists out of the class into one struct, MemoriaEmissor, held by a function-local static. The constructor takes it through a function that clears every list before handing it over. clear() keeps the capacity, so after the largest drawing so far nothing is allocated again. Emissor then keeps a reference, m_, in place of the members. The Adiada record has to move from inside the class to namespace scope so the struct can hold a vector of it. The other option would be to pass the storage in from the reader's MemoriaLeitura. That would tie this file's private lists to the reader's types. A local static is simpler and mirrors how the reader keeps its own memory. The state that really belongs to one reading, visitas_ and fechado_, stays in the class.

Clearing on construction matters for correctness, not only tidiness. Stale entries in m_.adiadas from an earlier drawing would become lines in the next one in linhasAdiadas. Stale offsets would also point into a pontosAdiados that has since been reused. cadeia is pushed and popped in balance inside insercao, so in normal runs it ends empty. I still clear it, in case a reading stopped part way left something behind. contorno is already cleared at the start of contorno(), and textoDeEntidade probably rewrites its output string, but clearing both up front costs nothing.

One point still needs a look. The reader takes care that a reading begun from another reading's progress callback gets buffers of its own. The emitter's static is a single shared instance. If the drawing pass can call out to code that starts a nested reading, the two passes would share these lists. I need to check whether the pass reports progress or otherwise yields while Emissor is alive. If it does, it needs the same guard the reader uses.

The rest of the file changes mechanically. Every use of contorno_, adiadas_, pontosAdiados_, cadeia_ and texto_ becomes m_.contorno, m_.adiadas and so on. This covers texto, contorno, polilinha, linhasAdiadas and insercao, and a couple of long lines rewrap. The logic stays the same: the bulge chords, dropping a closing vertex that repeats the first, the fallback to plain vertices when chords pass kLimiteVerticesPolilinha, and the deferral test against kLadosPoli.

A test should read one drawing with many over-long polylines and then a second drawing with fewer or none. It should check that the second result matches what a fresh process produces: the same line count, polilinhasEmLinhas, and recursion counts. That pins down that the kept lists leak nothing across readings. Reading the same file twice should give identical floors. Nested INSERT recursion detection should still work on a second reading. The benchmark should show page faults that do not grow with repeated readings.